Several test files pin down fine-grained details beyond the behaviour we care about. The listener-address tests carry a separate case table for which --bind values replace the interface list. We want a leaner suite focused on the main behaviours, so ordinary changes stop breaking tests needlessly.

The listener-address tests currently include a table-driven check of `boundAddress`. It expects `std::nullopt` for wildcard, empty, IPv6, hostname and incomplete dotted inputs, and expects the address itself back for a complete dotted IPv4 such as 192.168.1.20 or 127.0.0.1. It sits beside the tests for candidate ordering and the system interface list. I am pruning across the suite: merging the base64 round-trip into the known-vector test, and dropping the no-bus badge test, the peak-hold meter test and the sequencer-less ALSA test. This bind-address table is another fine-grained case I want to drop rather than keep maintaining.

I am deleting the whole test rather than shrinking its table. Keeping only one or two rows would still pin down the exact parsing rules. The remaining tests in the file stay as they are. Before settling, I still need to check whether `boundAddress` is exercised elsewhere, probably by whatever builds the listener URL. If nothing else covers it, the single-specific-IPv4 rule goes untested, and I accept that as the cost of a leaner suite.